The test harness cannot yet simulate two logins of the same user running the program at once. Each harness instance gets its own private data folder (XDG_DATA_HOME). So there is no way to test that two instances sharing one data folder keep each other's files, whichever one saves or quits last. A harness should be able to run the program on another harness's data folder while everything else stays separate.

Right now ProgramHarness derives every XDG directory from its own temporary root_. dataFolder() is folderOf(root_, "data") / "Brimtone", and environment() sets XDG_DATA_HOME to folderOf(root_, "data") directly. Two harnesses therefore never share data. A second login, though, shares exactly the data folder while keeping its own session bus, config, cache, state and runtime directory. I want to point only the data home at another harness and leave everything else alone. Sharing the whole root would collapse the settings, cache and state too, which is not the scenario.

I add an optional override, dataHome_, and a private dataHome() that returns the override or falls back to the harness's own data folder. dataFolder() and the XDG_DATA_HOME variable in environment() both go through dataHome(), so savedList() and everything else built on dataFolder() follow automatically. shareDataFolderWith copies other.dataHome() rather than the other harness's root, so chaining through a harness that is itself sharing still lands on the same folder. The override holds only a path, so the other harness must outlive this one or its QTemporaryDir will vanish; a test probably declares both side by side. The header needs the declarations and the optional member. The new two-instance test should check that files added by either instance survive the other's save and quit.